When the user asks a second time to stop ("stop now"), the fetch run gives up on the replies already in flight and disconnects without reading them. Any audio for the frames already written is then lost, even when it has already arrived. What we want is this: after a second stop, nothing new is asked of the server, but the replies that have already arrived are still read. Their audio for the written frames should still reach the output. Disconnect should still come after those replies.

Right now one predicate, connection_usable, gates both reading and asking. It is true only when the client status is kOk, the client is connected, and stop() is not Stop::kNow. drain uses it to keep reading the in-flight replies before Disconnect. fetch_missing_audio uses it to keep sending fresh audio requests. So when the second stop arrives, drain quits at once and leaves the queued replies unread. Audio that plays during the written frames is dropped, even if its bytes are already sitting in the socket.

The two uses want different things. Asking the server for more must end on a hard stop. Reading what is already here costs nothing, as long as the receive does not block waiting for more. As I understand it, after Stop::kNow the ClientSocket waits for nothing further and only hands over what has arrived. That makes it fine for drain to keep going. I will split the predicate in two. can_read checks status and connection. can_ask adds the stop check. drain uses can_read, and fetch_missing_audio uses can_ask. I don't want to fold the stop handling into drain itself, because the socket already gives the right behaviour. I still need to confirm that every receive path honours that. After a partial receive the status should turn non-kOk, which ends the drain loop. That part also needs a look.

Tests should cover a second stop while replies are in flight and some audio has arrived. That audio should be written, no new requests should be sent, and Disconnect should follow. A failed receive should still end the drain.